Scripts can open a story only by its UID, with the base index at 0 and a host range given by hand, so nothing opens "the story shown in this text frame" with the position at the start of that frame's text. Importing text at a frame's first text is also not possible: the caller has to work out where that frame's text begins. We want stories, including importing ones, to be openable through a text frame. The base should sit at the frame's first text with an empty range there. Opening through something that is no text frame should give an invalid story.

Today VyStory opens a story by UID with base index 0 and a range [start, end) clamped away from the final paragraph return. XStory, the importing story, opens the same way. Neither knows about frames as an entry point. The host keeps no text selection in frames, so the only meaningful position a frame offers is where its text starts. That position also depends on composition: a frame's text start is only correct once the story has been composed through it. So I add a frame constructor to VyStory and to XStory. It resolves the frame's story through LayoutUtils::StoryOfFrame and delegates to the UID constructor with an empty range. It then calls a shared BaseAtFrame step, which forces layout via StoryComposer::GetLayout, reads the ITextFrame's text start, clamps it to the host length minus one, and reloads attributes. Sharing that step keeps both constructors consistent, instead of each doing its own arithmetic.

There are a few edge cases. If the UID is no text frame, StoryOfFrame probably yields nothing and the story is invalid, so BaseAtFrame returns early. I still fall back to base 0 if the frame has no ITextFrame. For imports, the text should go in front of the frame's first text, ahead of a placeholder return, so that the text after that point keeps its own paragraph attributes. XStory marks that with needsPlaceholder_. How the streaming import uses that flag and then drops the placeholder still needs a look.

In this test file, the include moves to XStory, and the header comment now mentions opening through a frame. One test pins the base for each linked frame: 0 for the first and 10 for the second. It also checks that FrameAt(-1) returns the frame the story was opened through, and that opening through the spread is invalid. A second test imports "new\rxy" through the second frame and expects "aaaa bbbb new\rxycccc dddd eeee\r", with no stray return left behind.